When the page calls a native function and the bridge drops its message as too deeply nested, the page never gets an answer and its promise hangs. Each native function should be able to name the value to send back in that case, so every call settles.

Today withNativeFunction stores only a name and a NativeFunction in NamedFunction. When handlePageMessage refuses a message it did not read whole, because it was nested too deeply, the function behind it never runs. Nothing records what the page should receive instead, so no completion event goes out and the page's promise stays pending forever. The bridge needs a per-function value to answer with. Only the registration knows what a failure looks like for that function: null for void, false for bools, or a JSON object such as {"success":false}.

I add an optional juce::var failureValue parameter, default empty (null on the page), and keep it in NamedFunction next to the function. A later registration with the same name still replaces the earlier entry, failure value included. The bridge's answerUnreadCall and findNativeFunction then need to read this field. Registrations should pass the value from NativeFunctions::failureValue. A test should send an over-deep call with a result id and check that the registered failure value comes back and that the function does not run.